In the smart-clean results outline, the item rows (a check box, an icon, the title, and the size) ignore right-to-left layout. In Arabic or Hebrew the check box and icon stay on the left and the title stays left-aligned, so the row reads backwards. Clicking where the check box ought to appear does nothing. Mixed-direction titles and sizes can also reorder badly, so a byte count may show with its unit on the wrong side. Item rows should mirror within their cell like the category rows, and clicking the box should still toggle it. Size text should keep its left-to-right order.

Right now `CleanItemCellView` lays everything out from the left edge. `checkBoxRect` returns `OutlineCheckBox::rectIn(cell, kInset)`. `iconRect` places the icon 11 px past the box's right edge. `paintTitle` draws the text from the icon's right edge toward the cell's right edge, left-aligned. None of this looks at the painter's layout direction, so in a right-to-left view nothing moves. The delegate's `editorEvent` hit-tests against the same left-side rectangle. As a result, a box mirrored anywhere else would not match where clicks land.

My plan is to keep the geometry in left-to-right terms and mirror the finished rectangles with `QStyle::visualRect(direction, cell, rect)`. This is cheaper than writing separate right-to-left arithmetic, because every offset (inset, 11 px gap, 9 px text gap, 8 px trailing margin) stays in one place. `SmartOutlineCellView` is getting the same treatment, so both row kinds will mirror the same way. `checkBoxRect` and `iconRect` each take a `Qt::LayoutDirection` parameter that defaults to `Qt::LeftToRight`, so existing callers keep working. Inside `paintTitle` I read the direction from `p.layoutDirection()`. I still compute the unmirrored icon rectangle to derive the text rectangle, then mirror the text rectangle against the cell when drawing.

I leave the `Qt::AlignLeft` flag as it is. A QPainter with right-to-left direction probably flips it to the visual right on its own, but that needs a check. I wrap the elided title with `BidiText::isolated` so a title in the other script does not pull neighbouring text out of order. The size string in `paintSize` stays right-aligned; I wrap it in `BidiText::leftToRight` so a number and its unit keep their order. `iconRect` calls `checkBoxRect(cell)` without a direction on purpose. It needs the unmirrored box so that mirroring happens only once, at the end.

The delegate's `checkBoxRect` has to pass `option.direction` through, and the view's `checkBoxCenter` has to pass `layoutDirection()`. Otherwise painting and hit-testing disagree. A test should build a right-to-left view and assert that an item row's check-box centre sits near the cell's right edge. It should also check that a click there toggles the check state, and that the left-to-right rectangles are unchanged.